The LV2 editor wrapper puts the VST 3 view inside a window of its own, a child of ui:parent, and hands that wrapper window to the host as the widget. Hosts such as suil's wrappers fit the widget to their own window. When that happens here, only the wrapper window grows. The view inside it keeps its old size, so the extra area stays empty and the editor is not drawn whole. The widget the host gets should be the editor's own window, sitting directly under ui:parent. Then resizing it resizes what the user actually sees.

Today openView creates a window of the wrapper's own under the parent, sized from view->getSize. It passes that window's id to attached() and returns the same id as the widget. Lv2EditorHost keeps a pointer to the window so that resizeView can resize it before calling ui:resize. The host only ever gets this intermediate window. When a host configures it to its own size, nothing tells the view's window underneath, so the view stays at its old size inside a larger empty box.

I plan to drop the intermediate window. The view is attached straight to ui:parent, and the window the view creates there becomes the widget. That window comes from the view's own X connection, so it may reach the server only after attached() returns. So before attaching I open the parent, and after attaching I wait for a new child to appear, with a timeout I call kWindowTimeoutMs (1000 ms). If none appears, openView fails. The window member goes away, and setWindow becomes setResize on the host. resizeView then only forwards to ui:resize and view->onSize, and the destructor no longer resets a window. The helper that watches the parent for a new child is probably a new class that replaces the old window class; it still needs to be written.

The test should pin down two things. First, query the X tree on a separate xcb connection and check that the widget's parent is exactly ui:parent. Second, resize the widget to the parent's full width and height, the way a host would, let the loop settle, and check that a pixel column at x = 300 in the parent's grab differs from before. That shows the editor really redraws into the new area. A screenshot is saved for inspection.